Every caller of OuvreFichierOrdinaire passes QIODevice::ReadOnly, even though the function exists only to open regular files for reading. The mode argument is repeated noise that invites a wrong value. Callers should just hand over the file.

Today IndexConfigure, PeripheriquesRetenusDuDossier, VerifieFichierAOuvrir, RefusCiblePdf and LitContenuFichierProgramme all call OuvreFichierOrdinaire(fichier, QIODevice::ReadOnly). Afterwards VerifieFichierAOuvrir reads nothing and the others only read, through fichier.read with a bound of 4096 or 64 * 1024 bytes, or TailleMaxFichierProgramme + 1. None of these sites passes any other mode. The parameter therefore carries no information, and a caller who slipped in WriteOnly would get an open that the function's name doesn't describe. I make read-only the function's own behaviour and drop the argument from every call.

I could keep the parameter with a ReadOnly default instead. That still leaves the door open to other modes, so I remove it outright. The compiler will then flag any caller I miss, and I still need to check the function's declaration and body. Behaviour at the call sites shouldn't change. A test should confirm that a regular file still opens and that a directory or missing path still fails, as before.